The contact browser window can only print a contact's details. There is no way to see the page on screen before sending it to the printer. The main window and the All Contacts window are getting print preview commands, and this window should match them. It needs a "Print Preview" item in its File menu, on Ctrl+Shift+P, that shows the details of the contact on show as they would print.

Separately, loading a large file's names into the "Select Contact" drop-down is slow. Filling it should be quick, and the list should start with nothing selected, as it does now.

Today frmEdDelViewContact has one File menu action, mnuEDVPrint (Ctrl+P). Its handler takes any selected text from the focused QLineEdit and calls printContactDetails with detailsFromBoxes(readBoxes()). Nothing renders that printout to the screen first. The other windows are gaining preview actions on Ctrl+Shift+P through a shared print/PrintPreview.h header, so this window should follow the same pattern. I will include that header and add mnuEDVPreview under Print, with the same Ctrl+Shift+P shortcut frmLDeded uses. It gets an objectName in the mnuEDV style and connects to a new mnuEDVPreview_Click slot. The slot calls previewContactDetails with the same details the print path builds. I need to confirm that previewContactDetails exists in PrintPreview.h with a (Platform&, details) signature.

The preview takes no selection. The print path uses the focused line edit's selection. When the preview opens, focus probably moves to the preview window anyway, and a whole-page preview is what users expect. So I will pass only the details and not copy the selection logic.

The slow find list comes from loadFindList. It builds a QStringList of entry texts alongside m_findRecords, then calls cboFindContact->clear() and addItems(texts). The combo's default model is a QStandardItemModel, and addItems creates a QStandardItem per entry. On a big file that means many item allocations and insertion notifications. Instead I will give the combo a QStringListModel owned by the combo and call setStringList(texts) once. That replaces the whole list in one reset, and clearing is implicit. I considered blocking signals or using insertItems, but the default model would still create an item per entry. Swapping the model is the direct fix. I will set it in the constructor right after the combo's other setup and leave a short comment on why. The header gains a QStringListModel forward declaration and an m_findModel member initialised to nullptr.

Edge cases: setCurrentIndex(-1) must still follow the setStringList call so the placeholder "Select Contact" shows. Indices must still line up with m_findRecords, and they do because both come from the same loop over entries. An empty entries list yields an empty model, which behaves the same as clear(). I should also check the rest of the file for anything that uses the combo's item-level API. Item data or per-item flags would not survive a string-list model, though that API does not appear to be used here.

For tests, I would pin down that after loadFindList the combo's count equals the number of entries and itemText(i) matches entries[i].text. The current index should be -1, and reloading should replace the previous list rather than append to it. For the menu, a test can find the action by the name "mnuEDVPreview", check its Ctrl+Shift+P shortcut, and check that triggering it does not disturb the boxes' contents. Whether a preview dialog actually appears may need a hook in the print preview layer to verify.